When I drop a folder onto the frame area, the new frame is often created outside the visible part of the scroll box. This happens because the first frame fills a whole column. Nothing seems to happen, and I have to scroll to find what the drop made. After a drop, the new frame should be visible.

Today DropTargetDTDrop builds the frame, adds one root per dropped name, and moves the frame next to a target when there is one. It never touches the scroll position of FScrollBox. So when the first frame fills its column, the new frame lands below the client area and stays hidden. I will add a small private helper to TMainForm and declare it in the header. It compares the frame's Bounds with the scroll box's ClientRect, adjusts ScrollPos, and calls ScrollTo. I handle each axis separately. If the frame starts above or left of the client edge, I scroll back so its leading edge aligns. If it runs past the far edge, I scroll by the smaller of the overflow and the leading-edge offset. That way a frame larger than the view still shows its top and left. A frame already fully inside leaves the position unchanged.

I am choosing minimal scrolling over simply scrolling to the frame's origin. Jumping to the origin would also move the view when the frame is already visible.

A test should set up one frame filling the column and drop a folder onto the tree, which gives a second frame. It should check that the vertical scroll position grew from 0 and that the new frame's top now lies within the client rect.